The DTD test file no longer matches the project's formatter. Some test-table rows and statements run past the column limit. Others are wrapped even though they would fit on one line. The comments in the Conformance struct are not aligned the way the formatter aligns them. As a result, every formatting check on this file reports noise, and that noise hides real edits in review. I want the file to be exactly what the formatter produces, with every test case, string byte and expectation left as it is, so that later changes to the DTD tests show only their real content.

The file is a table-driven set of DTD tests. kConformance pairs an internal subset and the content after it with an expected error code and an "at" string that marks where the error is. Around the table sit TEST cases for doctype write-back, references that are not read, and hostile entities. The formatting of these entries has drifted. Some rows were hand-wrapped so that a trailing "" or "&f;" sits alone on the next line, although the row fits within the column limit. Other rows and statements go past the limit: the %p/%q recursion row, the subset string in DoctypeIsWrittenBackVerbatim, and the shortChain concatenation in HostileEntitiesAreRefused. The trailing comments on the Conformance fields are also padded by one extra column.

I will apply the formatter's output and make no other edits. Rows that fit get joined. Rows that do not fit break after the last argument that fits. The long std::string initialisers move onto a continuation line after the "=" or "+=". In the ReferencesNotReadAreKept table, the formatter puts a break after the bool when the next argument is a multi-line concatenated literal, so each literal piece lines up under the first.

The rows I need to watch most are the UTF-8 name-character rows, which are built from adjacent string literals such as "\xC2\xB7" followed by "a". That split matters. A hex escape keeps consuming hex digits, so if the two pieces were merged, the "a" would become part of the escape and the test would send a different byte sequence. The formatter handles adjacent literals by putting each piece on its own line, and that is fine because the compiler still joins them as separate tokens. I must not merge them by hand while tidying. The "-.9" piece after "\xB7" would be unaffected, since '-' is not a hex digit, but I will keep it split as well so that all these rows read the same way.

I considered reformatting only the lines that go past the limit and leaving the hand-wrapped rows alone. That would leave the file unstable: the next formatter run would rewrite them anyway, and the noise would come back. Accepting the formatter's output as a whole is the only choice that keeps the file clean from now on. I also considered adding formatter-off markers around the table to keep the old visual grouping. The gain is small, and the markers would stop the table from being checked at all.

The parser source is being reformatted in the same pass. The AppendEntityText signature, the call site in ReadTextWith, the ParseContext field comments and the ReadQuotedValue signature all get wrapped or aligned the same way. Alongside that, AppendEntityText's handling of condensed white space changes: it now appends runs of non-space characters at once instead of one character at a time. That is a behaviour change and should be judged on its own. Nothing in this test file needs to change because of it. The existing tests where entities expand in content and attribute values are probably what exercise it.

No new test is needed for the formatting itself. The check is that the suite compiles and every case passes unchanged. In particular, the kConformance rows with split literals must still produce the same bytes, and the "at" strings must still locate the last occurrence where errors are expected. Running the formatter a second time over the file should produce no changes.